When a package is saved, the data block has to get its header's room in front of it. A block read from a file already has that room. Any other block is grown and its whole content is shifted up byte by byte, and for a large mapped block that is a big copy. The memory stream should be able to make room at its front without losing or reordering the bytes behind it. Large blocks should get that room by moving pages, not by copying bytes, so that saving large packages stays cheap.

Today movePackageIntoSaveBuffer tries reclaimFront(header). If that fails it calls setSize(header + dataSize) and memmoves the data up by header bytes, and it swaps the buffer back if anything throws. I want MemoryStream to own this as extendFront(n). It uses any room already in front first, through reclaimFront. For a mapped block it maps a new, larger region with whole huge pages of extra room (roundUp of n minus the existing front). It then mremaps the old pages onto the tail with MREMAP_FIXED, points data_ past the shift plus the old front, and reclaims n. If the map fails, it throws bad_alloc; if the remap fails, it unmaps the new region and throws bad_alloc. For a small block it grows the block, reclaims the existing front, memmoves the bytes up and moves the position on by n. PackageStore then just calls extendFront inside the existing try/catch.

The edge cases are the ones the test should pin down. Take small and mapped blocks, each with no room in front and with some room already dropped, and ask for more room than a page. The size should become the old size plus n. The position should move on by n. The old bytes should sit intact right after the room. The room should be real stream memory: it can be written, dropped with dropFront, and reclaimed again with its written byte still there. Mapped cases use kLargeBlock + 5 so they cross into the mapped path. n <= 0 is a no-op.